In the bar chart, the red bars, meaning the rows flagged red, do not look like the other bars. They are painted as flat red rectangles over the chart, without the outline the other bars have. The bar series itself leaves a hole where each red bar sits. Red bars should be drawn as part of the chart in the same way as the rest: outlined like their neighbours when bars stand apart. When rows are packed into pixel columns, a single red row among a hundred thousand must still show as a visible red column from zero up to its value in the rendered picture.

Today fillSeries builds the bar outlines into m_barTop and m_barBottom. For every red row or red pixel column it records a rectangle in m_redBars and then flattens that bar in the series by setting up and down to zero. drawForeground then calls paintRed. For a bar chart, paintRed maps each rectangle through pixelMap and draws it with a cosmetic kLimitRed pen, antialiasing off, and the width clamped to at least one pixel. The red bar is therefore something painted by hand on top of a gap in the series. It never gets the bars' pen, so when bars stand apart a red one has a different shape from its neighbours. It also depends on my own pixel mapping lining up with what the chart renders.

Rather than making the hand painting imitate the series, I want the red bars to be a series of their own. That means a second QAreaSeries, m_redBars, built from m_redTop and m_redBottom, with a kLimitRed brush. It is added right after m_bars so it sits above them, and it is attached to both axes like the others. Once the red bars are drawn over the real bars, the main series no longer needs holes. So I stop zeroing up and down, make them const, and only record the rectangle. I rename the vector to m_redRects so the name m_redBars can belong to the series. drawnRedBars keeps returning those rectangles. paintRedLine keeps only the line chart's red runs, and drawForeground calls it only for Line2d.

Whether bars stand apart is the condition rows * 4.0 <= plotWidth(). rebuild needs it to choose the red series' pen, so I keep it in a member, m_barsApart. When bars stand apart, the red series gets the same pen as m_bars, so a red bar has the shape of the others. When they are joined into pixel columns, it gets no pen, because an outline would eat a column only one pixel wide. Since fillSeries sets m_barsApart and rebuild reads it, I still need to check that rebuild runs fillSeries before it sets the pens, or that the pens are refreshed after a resize changes the answer.

The one-pixel guarantee that paintRed gave has to move into data units. For joined columns I work out a pixel as max(rows, 1) / max(plotWidth(), 1.0). I widen any red rectangle narrower than 1.5 pixels, evenly on both sides, so a lone red row still fills a column after rasterising. When bars stand apart, that pixel is zero and nothing is widened. Each rectangle becomes four points on each outline, running back to zero on both sides, so separate red bars join along zero the way the bar series already does. When there are no red rows, the series is hidden in rebuild rather than left as an empty area, and it is hidden along with the bars in line mode.

The loop that attaches axes now has three series. The braced list of casts no longer works neatly, so I use an explicit std::initializer_list<QAbstractSeries*>. In the header, m_redRects and m_barsApart get short comments, the three new series pointers are declared, and the comment on drawnRedBars should say these are drawn in red over the rest, not painted over the series.

For tests, the existing check with a hundred thousand rows should also look at the grabbed picture, not just at drawnRedBars and drawnRedPoints. Some pixel column must hold more than fifty pixels of exactly QColor(200, 0, 0), from zero up to 7.5. The dashed red limit lines add only a pixel or two per column, so they cannot satisfy that count on their own. This needs the ColourCount helper and CountColour to be defined above that test. The existing test that paints red rows and dashed limit lines should still pass with the bars now drawn as a series.